The waypoint table's "From start" and "To end" columns do not always agree with the route's own length figures. Near the end of a long route, the cumulative distance can differ slightly from the distance the route reports between the same waypoints. The table should add up segments exactly as the route does, so both give identical numbers and users never see two values for one distance.

The route builds its length from a helper in an anonymous namespace in this file, `segmentLength`. It takes absolute coordinate differences with `rtAbs`, sums the squares in single precision and takes the square root in double. The table's `addSegment` follows the route by accumulating in double and rounding back to float after each segment. But it gets each segment from `PointDataSource::distanceBetweenThisPoint`, because the file-local helper is out of its reach. That function's arithmetic probably differs in precision, which is enough to make the running totals drift by a few ulps from what `sumOfSegments` produces.

I could change `distanceBetweenThisPoint` to match, but it likely has other callers that depend on its current result. Copying the helper into the table's file would let the two copies drift apart again. Instead I am making `segmentLength` a public static member of `PointDataSource`, so the route and the table share one definition. That means declaring it in the header. Inside the class, `rtAbs` no longer needs qualifying. The `count() < 2` path in `distanceBetweennthWaypoint` stays as it is. A test should build a route whose coordinates round differently in float and double. It should then check that the table's final "From start" and first "To end" exactly equal the route's distance between the first and last waypoints.